The MQ arithmetic decoder is a hot spot in tier-1 decoding. Every decision follows a context pointer into the state table before it can read Qe and the MPS. Renormalization also stops for byte input far more often than it needs to. I want decoding to be noticeably faster.

The decoded bits must not change. Any input, including damaged bytes, 0xFF bytes, markers and data that ends early, must decode exactly as T.800's byte-at-a-time decoder decodes it. The encoder must behave as it does now. A test should prove that the results match.

Today the decoder keeps each context as a reference to an entry of the 94-entry state table. A decision first loads that reference and then loads Qe and the MPS from the entry. The code register is the 32-bit C of T.800, shared with the encoder through mqregs_t, so a byte comes in whenever CT runs out during renormalization. Both costs fall on every decision in the tier-1 inner loop, and the byte input is the one part of the step that is not in line.

I plan two changes. First, a context becomes a slot that holds its state itself: Qe in bits 16..31, so it can be subtracted straight from C's top half, and the entry number 2 * index + MPS in the low bits, with the MPS in bit 0. A decision then needs one load, and a state change is one store of a successor slot taken from a table indexed by entry. Second, C widens to 64 bits. Its top 16 bits are the ones compared with Qe, and CT counts up to 48 bits read ahead below them, so most renormalizations need no byte input. The encoder gains nothing from a wider C and would only pay for it. So I will give the decoder its own register type, mqdregs_t, and leave mqregs_t described as the encoder's registers.

The risk lies in the read-ahead. T.800 reads a byte that follows 0xFF differently depending on its value. In the reference model I will test against, a following byte below 0x90 contributes 7 bits with a shift of 9. Otherwise the 0xFF counts as a full byte of ones. Past the end of the data, 0xFF padding is fed. Reading up to six bytes ahead means the decoder decides how to treat each byte earlier than the byte-at-a-time decoder does. If it gets the boundary wrong, a carry can land in a different decision. Such an error seldom flips a decoded bit, so comparing output alone would let it slip through.

The test therefore needs a small reference decoder: 32-bit C, one byte read each time CT reaches zero, the same state table reached through mq_state. After every decision the test checks three things: the decoded bit, A, and C down to the last bit the reference has read. Shifting the 64-bit C right by 48 - CT and the reference C right by 16 - CT lines those bits up.

Random data should be biased towards the hard cases. It needs plenty of 0xFF, bytes in 0x80..0x8F that produce carries, bytes from 0x90 up that act as markers, and anything else. Lengths should run from empty upward, so decoding often runs past the end of the data. Each trial also feeds the same bytes through the existing decode helper, so the inline and flat paths are held to the same expected bits.

Other code has to follow. The tier-1 bit reader holds slots and the new register type. Sign decisions are seldom well predicted, so I will route them through the flat step that never branches on the decision. The benchmark and the test helper switch to the new register type. The header comments need rewording for slots, the read-ahead, and the split between encoder and decoder registers. The end-of-data behaviour must stay as it is: past the end the decoder reads 1 bits and never fails. The existing past-the-end test should keep passing unchanged.